The process tests no longer build: the way commands are handed to the interpreter has moved from narrow, code-page strings to UTF-16 text. The tests should follow that. Their command lines still need to reach the shell as the same file-system names, so paths with non-UTF-8 bytes keep working.

These tests pass the narrow test command straight into ChildProcess::start. run() also builds its own `why` and calls start itself, so the same call sits in two places. The interpreter entry now takes `const char16_t*` UTF-16 text. On Windows it narrows that back to the ANSI code page itself before widening for cmd.exe. So the narrow test strings have to be turned into UTF-16 the way the system would read them as file names. Varnix::Port::pathFromSystem does exactly that. I'll include port/path.h and convert inside start(), not with a plain byte-widening copy.

I'll make run() go through start() so the conversion lives in one place. Its sentinel returns stay as they are: -1000 when the child does not start, -2000 when the wait fails. The tests should still show that commands which name temp-directory paths, including odd bytes, run and give the expected exit statuses after the round trip.